Every time a work lock is acquired, the holder file is emptied and rewritten, even when the same user runs the same program again and the text is already correct. That needlessly frees and re-takes a file-system block. When the text already matches exactly, the file should be left untouched.

Right now `WorkLock::SetHolder` always calls `ftruncate` to zero and then `pwrite`s the holder text at offset 0. The truncation is there so that a longer text left by a dead holder cannot show through a shorter new one. The cost is that a repeat run by the same holder empties the file and writes it again for nothing. I plan to `pread` the current contents first and return true when they already equal the holder. To match, the file must hold exactly the holder text. So I read into a buffer one byte longer than the holder and require `pread` to return exactly `holder.size()`. A stored text that merely starts with the holder, such as one a character longer, reads more bytes and fails the check. A read error also fails it. Both cases fall through to the existing truncate-and-write path.

The test keeps its current assertions and adds a sequence after releasing the lock. It first acquires with the same holder text and checks it is still reported. Then it acquires with a text one character shorter, which must replace the old one with no trailing character left over. Finally it acquires with that shorter text again, which must come through unchanged.